Centring a window on screen carries its own private machinery for "wait for a certain event on this window, then do something once, after the event is done". Elsewhere in the UI, the main program already relies on a separate helper that runs work after a window's first paint. That is two hand-written versions of the same deferred one-shot idea. They can drift apart in how they defer, clean up and guard against running twice. I want one shared way to run work once after a chosen event. Window centring should keep behaving exactly as it does now: centre immediately, then re-centre once when the frame first changes size, unless the user has moved the window.

Today `CentreOnScreen` creates a `FrameCentring` object as a named child of the window. That only happens when `WindowsCanPlaceThemselves()` holds and no direct child with that name exists yet. The object installs itself as an event filter and centres the window straight away. For that it records the frame size, the frame's top-left corner and the client area's top-left corner. When an event that `MayShowFrame` accepts arrives and the frame size differs from the recorded one, the filter removes itself. It then queues a call that re-centres only if `StillWherePut` holds, and then it calls `deleteLater()`. The queueing keeps the move out of a paint, and removing the filter first makes it fire once.

The filter-then-queue-then-delete plumbing has nothing to do with centring. The program code already includes an after-first-paint helper that does much the same thing for paint. I am replacing that helper with a general after-event helper that takes the window, a predicate on the event and an action. It probably returns the watcher object it creates, and that object should handle the one-shot, queued, self-deleting part. Centring then only supplies the predicate and the action. The program's include switches to the new header, and its first-paint users need a look to make sure they move over with the same timing.

With the class gone, the state it held becomes a plain `Placement` record, and `Centre` and `StillWherePut` become free functions over it. The predicate and the action both need the same record, and the record must live until the queued action runs, after `CentreOnScreen` has returned. So I hold it in a `shared_ptr` captured by both lambdas, rather than on the stack or as a member of some new subclass. Writing a small subclass per use would just bring the duplication back. The lambdas capture the window by reference. That holds only if the watcher is owned by the window, which I still need to confirm in the helper.

Order needs care. The old constructor installed the filter and then centred, so centring's own move events passed through the filter. I keep that order: create the watch, name it, then call `Centre`. The name `FrameCentring` stays the same, so the duplicate check by name still works. If `window.screen()` is null, `Centre` returns without recording anything. The frame size then stays an invalid `QSize`, so the first qualifying event fires the action, which is the same as before. Once the helper deletes its watcher, a later call can install a fresh one, as `deleteLater()` allowed before. I need to check that the helper actually deletes itself after running.

The "once only" rule now lives in the helper, so the helper has to stop watching before it queues the action. Otherwise a burst of resize and show events could queue several re-centrings. That is a property to verify there, not in this file.

A test should pin down the following. Centring happens at once. One later frame-size change on a show, resize or activate event causes exactly one re-centre, and it runs after the event rather than inside it. A window moved in the meantime keeps its place. A second `CentreOnScreen` before the watcher fires adds no second watcher. Nothing happens at all when windows cannot place themselves.